The class registry test cannot create a TMenuActionLink now that the menus unit is registered. The link needs a real menu item as its client, and generic construction paths do not supply one. The test should build a valid instance so menu action links are checked like every other registered class.

The test's factory picks a construction for each registered class name. Special cases like TBasicActionLink, TActionLink and TWriter come first, then the NewObject and NewWithOwner fallbacks. Each object goes through Keep, which probably holds it for cleanup later. With Zelmenus now in the unit table, TMenuActionLink becomes a registered class. Passing nullptr as its client, the way the other action links do, is probably not enough, since a menu action link most likely expects its client to be a TMenuItem. A fallback with a nil owner would probably break or leave the link half built.

So I will add a named case that creates a TMenuItem with a nil owner, keeps it, and passes it to the TMenuActionLink constructor. I also need the MenuItem header. Order matters when freeing. The link must not outlive its client in a way that makes its teardown touch a freed item. I will add a comment saying the item is freed before the link, and I still need to check that Keep's cleanup order really allows this. The test should confirm that the class can be created and destroyed cleanly.